The Click Detection display page is still a placeholder, so it shows nothing. The spectrogram columns already carry a click-template correlation score. I want that page to draw the score for each column, alongside the existing levels page. It should follow the same view and zoom level, so clicks can be read against the spectrogram.

Right now DisplayArea builds every page in a loop over the display types. For kDisplayClicks it puts in a Placeholder labelled "Click Detection". ShowSpectra hands the shared SpectrogramView to the spectrum, spectrogram and levels widgets only. The click score is now stored next to the levels in ColumnLevels as clickMax and clickMean, so the data comes in with the same view the levels page reads. The natural fix is to make LevelsWidget draw either kind of trace, chosen by a Mode. A second widget class would repeat its column walking and painting. DisplayArea then creates a kClicks instance as clicks_, uses it for the click page, exposes it through Clicks(), and passes it the view in ShowSpectra.

Edge cases belong to the data side. Blank columns clear the click score instead of repeating it, so a gap does not look like one long click. Columns without a valid score read as 0. A test should check that the click page is the clicks widget and not a placeholder. It should also check that after ShowSpectra both level widgets share the view, and that the clicks widget's Traces() follow the column scores oldest first, with zeros over blanked gaps.